When a statement part or a part list is rewritten from a new string, any shared window over the token chain that encloses that stretch should end up holding the new tokens. Today a window with a strict start or end can refuse tokens inserted at its boundary during the rewrite, so it loses track of the rewritten text. Neighbouring parts must keep only their own tokens.

Today TgaSharedDoubleList::NotifyListChange returns early for ckNodeInserted only when the change happens in the list itself (FChangeInThisList). Otherwise it applies the strict start and end rules. For example, with FStrictStartPos set, a node inserted right after FHead through nrPreviousNode is treated as outside the window. That is correct for ordinary edits. When a part rewrites itself, though, I want to write the new tokens in before the old ones are deleted, between the nodes that bracket the old text. An enclosing window whose head is one of those bracketing nodes would then apply its strict rule and leave the new tokens out.

Adding an exception flag to every window would be awkward, because the windows involved belong to other objects. Instead I'm adding a thread-local scope, TgaEnclosingEditScope, built from the start and end nodes of the edit and chained to any outer scope. While it is active, Encloses(head, tail) reports whether a window covers the stretch: same dllnChain, head's dllnOrder no greater than start's, and end's dllnOrder no greater than tail's. A null scope, head, tail or boundary node counts as not enclosed. Only the innermost scope is checked. Windows that do not reach both boundaries, such as neighbouring parts, still follow their strict rules. TgaSQLStatementPart::SetAsString and TgaSQLStatementPartList::SetAsString then open a scope, write the new tokens, and remove the old ones afterwards. Tests should pin down that an enclosing strict window holds the rewritten tokens and that adjacent parts do not.